When Basemaker remakes a data folder and some files were already there, it pops up a message box that lists every single file, one line each: every database, plus every report and layout file such as CBix.rpt and LayCB.grx. With many layout and report files, the box gets very long and the databases are lost in it. In the box, each database and each failure should still get its own line. The layout and report files that went fine should be summed up as counts of written and left alone.

Right now askAndMakeDataFolder builds its message from Report::text(), which gives one line per FileOutcome whatever the file. That is fine for a full log. In a message box, the report and layout files from makeReportsAndLayouts swamp the few databases. FileOutcome has no field that tells a database apart from a layout or report file, so the report can't sort them. I'll add a bool database to FileOutcome, defaulting to true, and have makeReportsAndLayouts set it to false. That covers both its early failure entries ("no … to read the Control rows from" and "cannot read the Control rows") and each per-job result. The default keeps the existing database outcomes correct without touching them.

I'll leave text() as it is, one line per file, for callers that want everything. I'll pull the per-outcome formatting out into a small helper so both texts share it, and add a shortText() for the box. It lists every database, lists any file that failed, and counts the other files as written or left alone. A failed layout file shows up on its own line, but it isn't in either count. The summary line only appears when there is at least one non-database file, so a run with only databases shows no empty "0 written, 0 left alone" line. In the complete case the box shows a single sentence anyway, so only the incomplete branch switches to shortText().

The existing MakeAgain test should still find "left alone    Ruravar.mdb". It should also show that layout files are counted rather than named: the box contains "layout and report files: 0 written, " and does not contain "CBix.rpt".